When the game shuts down, the web build leaves its browser audio context open, so sound resources outlive the game. Tearing down the web audio backend should release the browser's audio context. It must never try to close a context that was never opened.

Right now WebAudioBackend's Open() calls audio_open() once and records success in the open flag. Nothing ever undoes that. audio_open sets up Module.zandoplexAudio with its context, and the context stays alive after the backend object is gone. I'll add a small EM_JS function that calls close() on Module.zandoplexAudio.context. I'll call it from the backend's destructor, but only when open is true. If open is false, audio_open never succeeded, and the context may not exist.

Closing in the destructor ties the context to the object's lifetime, so no caller needs to remember an extra Close step. That also means copying the backend would let two objects close one context, so I'll delete the copy constructor and copy assignment. Declaring the copy constructor removes the implicit default constructor, so I'll restore it explicitly. A test should check two things: destroying an opened backend closes the context, and destroying an unopened one makes no JS call.